The help-window tests still reach into the windows through form-designer names: `mnuHelpAbout`, `mnuHelpContents_Click`, `Command1`, `Label1`, `Image1` and the like. This makes them hard to read, because nothing says what `Command1` is. The main window and the other windows are being given descriptive names for their actions, menu handlers and controls, so these tests must follow or they will stop compiling. The tests for the About and Help Contents windows should use those descriptive names and check exactly the same behaviour as before: captions, sizes, hide-versus-unload, accessibility text and close order.

Right now these tests drive MainWindow through its old VB-style members. They trigger `mnuHelpAbout` or `mnuFileOpen`, or call handlers such as `mnuHelpAbout_Click`, `mnuHelpContents_Click` and `mnuFileClose_Click`. Inside the child windows they reach for `Command1`, `Label1` and `Image1`. The MainWindow header is losing those member names. The handlers become `openDeck`, `closeDeck`, `save`, `saveAs`, `showProperties`, `exitProgram` and so on. `createMenus` now stores the actions under names like `openAction`, `closeAction` and `propertiesAction`. So this file no longer builds against the new header, and it has to move to the new names.

I only want to rename here, not change behaviour. Each old name maps to exactly one new name. `mnuHelpAbout` becomes `aboutAction` and `mnuHelpAbout_Click` becomes `showAbout`. `mnuHelpContents` becomes `helpContentsAction` and `mnuHelpContents_Click` becomes `showHelpContents`. `mnuFileOpen` becomes `openAction` and `mnuFileClose_Click` becomes `closeDeck`. In AboutWindow, `Label1` becomes `aboutText` and `Command1` becomes `exitButton`. In HelpContentsWindow, `Image1` becomes `page` and `Command1` becomes `exitButton`. The names for the help actions and handlers don't appear in what I've looked at so far. I still need to confirm they match the header and the rest of the menu setup in `createMenus`. The properties tests are moving the same way, to `thothButton`, `traditionalButton` and `exitButton`, so I'll use `exitButton` here too.

I could have kept the old names as aliases, or wrapped them in helpers in the fixture. That would let this file stay as it is. But it keeps two vocabularies alive, and the tests would still read in the old one. Renaming directly keeps the tests in step with the production code, and the compiler will catch any name I miss.

One thing must not change: the Qt objectNames. `createMenus` still calls `setObjectName` with strings like "mnuFileOpen" and "mnuFile". Only the C++ member names move. The accessibility test walks child widgets and checks that no visible name looks internal. It also checks that the page reads "Help Contents page" and that the exit button reads "EXIT". I need to make sure the renamed widgets still carry the same accessible names. If the objectName of `exitButton` or `page` changed, that test could pass or fail for the wrong reason. So I'll check how those widgets set their names.

Every assertion should stay exactly as it is. About has an inner size of 3750 by 2400 twips. Its exit button text is "Exit", and pressing it hides the window but leaves it loaded. A second `showAbout` gives back the same window, and the close box unloads it. Help Contents has height 7896 and width 6888, and its page fills the inner area. Its button says "EXIT" and stays put when the user shrinks the window. The window keeps the user's size after EXIT, but gets its load size again after the close box. The open question is skipped while a child window is shown. File Close asks two questions and leaves only the DeckWindow open. Because the tests still pin all these values, they will show whether the renaming changed any behaviour.

The other test files that use MainWindow, like the properties tests, need the same treatment. So does any code in the program that calls the old handler names. I'll look across the project for leftover uses of `mnu*_Click`, `Command1`, `Label1` and `Image1` outside objectName strings.